The About dialog's link to the README can point at a file that does not exist, so clicking it opens nothing useful. The dialog should always link to a README that is really on disk, and a test should keep it that way.

The About form builds the README link inline, so a test cannot check the address without opening the dialog and pulling the link text out of a widget. Since nothing checks it, a bad relative path can go unnoticed. I plan to move the address into a static function on K_FormAbout, readmeAddress(), that returns a URL. The dialog then uses that function, and a test in tst_FormMain can call it directly without showing any UI. That approach is lighter and less brittle than scraping a label.

The test turns the URL into a local path with toLocalFile() and checks that QFileInfo reports a regular file, not merely something that exists. If the URL is not a file URL, toLocalFile() gives an empty string and the check fails, which is what I want. The test runs from the build tree, so the README it finds is the one in the source tree. That means the function probably has to work out the path from where the program is running. Whether an installed build finds its own copy is still an open question and needs a look.